Both the row walk and the column walk reserve room in every part's tile tables before their first tile. Each walk has to remember this separate step. The tiles should simply grow as records are written, and the records produced must stay exactly as they are today.

Today `reserve_tile` calls `Writers::reserve` on a tile for its cell count, capped at 2^17 records. The comment says this is a float column of 1 MiB, past which a column gets its own mapping. The point was that columns start as mappings and grow without copying, instead of malloc memory copying records at each doubling. `walk_two` calls it for both halves with `std::min(kRowTile, days)` times the half's stock span. `walk_columns` calls it for each part with `std::min(kColumnTile, days)` times the part's stock range. I want to drop the helper, its declaration next to `append_tiles`, and both call sites, rather than tune the cap. That way no walk carries a reservation step of its own. I still need to check in `Writers` that letting columns grow on demand does not bring back the per-doubling copies the comment warns about.

Edge cases: `days` smaller than a tile, and a one-part column walk, where the second part's range is empty. A test should pin the appended `VwapRecords` as identical to today's output, with one and two threads. It should include tiles whose cell count is below and above the old cap, and tiles reused across several passes.